A keyboard attached to an ALSA sound card can be opened two ways: through its sequencer ports or through its raw device file such as /dev/snd/midiC1D0. Each way is currently locked separately. Two programs, or one program taking both routes, can therefore talk to the same instrument at the same time. Both ways in should share one lock name, so only one program reaches the keyboard at a time.

Today AlsaPortRules can find the USB device a card sits on, but nothing gives a port a name for its device that other programs would derive in the same way. I want a deviceKey on PortDescriptor. For a sequencer port with a card number, the key is built from the card and its USB path. A client without a card, such as a software client, falls back to its client number. The raw backend needs to recover the card from the file path. I resolve the path with canonicalFilePath first so that symlinks lead back to the real node. Then I match "^/dev/snd/midiC(\d+)D\d+$" and return -1 for anything else, with KeyboardLock::pathKey as the fallback. Including the USB path in the key keeps it tied to the physical device, probably so a reused card number does not match by chance.

AlsaBackend enumerate and RawMidiBackend descriptor must both fill the key. The virtual bus port and VirtualKeyboard should carry one too, kept across unplug and plug, so lock behaviour can be simulated. Tests should pin down that "/dev/snd/midiC1D0" gives 1, that other paths give -1, and that a card of 1 produces the same key from either backend.